The check that a failed load leaves the note as it was lives in the RichTextBox tests and calls the box's own LoadFile. Loading note files belongs with the note-file code, so the check should move there and go through that code instead.

Today TestRichTextBox::refusedLoadLeavesNoteUntouched fills a box with "keep me" and calls box.LoadFile on a path inside a folder that does not exist. It then checks that the call fails, that an error is given, that the document pointer and the text are unchanged, and that no Change signal fires. The file commands now call notes::SaveFile with the note's box rather than a method on RichTextBox, and loading probably follows the same shape as notes::LoadFile. The box test therefore no longer pins the load path the program really uses.

I will remove the slot and its declaration from TestRichTextBox and add the same test to tst_NoteFile, calling notes::LoadFile(box, path, &error). That test file needs to include platform/RichTextBox.h. The test must still pin down four things on a refused load: the same document object, the original text, a non-empty error, and zero Change emissions. A load that fails partway must not swap in a half-read document or fire Change.